Saving a large graph uses far more memory and time than it should. The text buffer grows step by step, so while saving, the text so far is copied many times and briefly exists twice in memory. Saves of big graphs should reserve enough room up front. If that room cannot be had, saving should still work.

Right now graph_save starts with an empty buf and lets graph_format append into it. The buffer grows as it fills, and the comment I plan to write assumes that growth is by doubling. Each growth step copies everything written so far and holds the old and new blocks at once, so peak memory for a big graph is roughly twice the text. The fix is to reserve space with buf_need before formatting. For that I need the size ahead of time. Running graph_format twice would cost a full extra pass, so I'll compute a cheap lower bound instead: fixed per-record overheads plus the lengths of names, types, observations and the bad lines.

It has to be a lower bound, not an estimate that might run high. Escapes only add bytes, so ignoring them never over-reserves. When escapes push past the bound, the buffer grows as usual from there. NULL strings count as zero length through a small helper. If buf_need cannot get the memory, I expect that probably shouldn't fail the save. I still need to confirm that a failed reservation leaves the buffer usable and doesn't set dropped. The fixed numbers have to match what graph_format actually emits. A test should check that saved output is byte-identical, including escaped text, and that the bound never exceeds the formatted length.